When a new prefecture or area is chosen, the labels from the previous map stay loaded and their window stays open. Only the file list is cleared. A fresh selection should start clean: the labels discarded, the window closed, and 表示 back on. Re-reading the same map, for example to switch the Hokkaido borders, should keep the labels as they are.

Today resetForNewMap clears the pending placement, the move and the highlight. It also marks every row shown, empties the file list and clears the position entries, but it keeps the rows. MapSession calls it from selectAreas, and it uses that same path when a switch outside the rules forces the map to be read again. So a new area carries the old area's labels over. Nothing closes the window on 県 指 定 either. The fix has to tell these two cases apart. I'll make resetForNewMap clear table_, disable save and clear, and set controls_.shown back to true. It then falls through to a new resetForReload, which keeps the old row-preserving behaviour. I'll also add closeWindow for prepareNewSelection to call.

On the session side, selectAreas passes newSelection=true. The switch reload passes false and calls only resetForReload. The controls' shown flag should track the map's Labels switch in both directions, so the constructor listens to switchChanged, and hide sets it too. Toggling a row's shown state now counts as a saveable change. Tests should pin down three things: after a new selection the table is empty and the window is closed; after a border reload the rows survive; and flipping the Labels switch updates 表示.